The source tree does not follow one formatting style. Some lines run past the column limit and others are wrapped by hand. Case labels sit flush with their switch in some places and are indented in others. Short functions are sometimes kept on one line, and include blocks are ordered differently from file to file. This makes code harder to read and fills unrelated changes with whitespace noise. The whole project, including the test and fuzz helpers, should be brought to one consistent layout without changing behaviour, so that later changes show only real edits.

This file is a checking harness. `check` reads opcodes from the input bytes and, in a switch on `op % 3`, does one of three things: feeds raw bytes to the parser, injects a well-formed frame built by `frameOf` from a code, a 4-byte address and a payload of `(l0 * 256 + l1) % 257` bytes, or flushes. Afterwards it compares the delivered events against `expected` and builds a `why` message when an injected frame is missing. The logic is fine. The layout is what disagrees with the rest of the project. `frameOf` aligns its continuation to the open parenthesis, the case labels are not indented inside the switch, and the long `!next(...)` chain and the "injected frame ... was not delivered" concatenation break at the wrong width.

The cause is simply that code was written by hand in slightly different styles. I want one formatter configuration run over every file, not a local touch-up here. The same `TDataPackage::request` wrapper also appears in the bench helpers, and the pattern of long `QStringLiteral` messages, one-line function bodies and include ordering comes up in the link and serial code. Fixing this file alone would leave the drift in place. The formatter's output is what decides the shape. For this file that means indented case bodies, the argument list moved to its own continuation line, and wraps at the configured width.

The risk in a mechanical reflow is changing meaning, so I check the parts where layout and control flow interact. The `break` inside `if (!next(n)) break;` and after the long `!next` condition still leaves the switch, not the `while`. Each case keeps its own braces, so the two locals named `n` stay scoped apart. The string concatenation in `r.why` keeps the same pieces in the same order. In the other files, reordering includes such as `<array>` and `<cerrno>` must not change what is visible where. `<cerrno>` stays inside the `Q_OS_UNIX` block.

For verification, the existing unit tests and this harness should build and behave exactly as before, since no token other than whitespace should differ. It is probably worth adding a formatting check to the build or CI, so new code stays consistent and this cleanup does not need repeating.